When the system's temporary folder is missing (for example, TMPDIR points to a folder that does not exist), saving from the time-stretch dialog does not fail cleanly. The rendered file can end up in the current working directory, and the user gets no clear sign that anything went wrong. Saving should instead fail visibly: the dialog stays open, the status reads "Saving failed", and a message explains that the file could not be saved. Afterwards the user can try again, and the loop must be left as it was.

Today the renderer picks its output folder as job.outputDir or, when that is empty, QDir::tempPath(), and passes it straight to reserveTemporaryFile. When TMPDIR names a missing folder, QDir::tempPath() comes back empty, and an empty folder would put the file in the working directory. So the save "works", just in the wrong place. I'll first check that the folder is really a directory and only then reserve the file. Otherwise the path stays empty and the existing "could not create a temporary file" error path runs. That error currently formats the folder name, which would read oddly when it is empty, so in that case it names "the temporary folder" instead. I'd rather fail than fall back to some other location, because a silent fallback is exactly the bug. As a side effect, an outputDir that isn't a directory now fails the same way.

Next I need a dialog test, declared in the test class's private slots and placed before withoutLoopNothingHappens. It sets TMPDIR to /proc/no-such-folder, clicks save, and waits for Slice::savingCancelled. It restores TMPDIR before any assertion so a failing check can't leak the bad value into later tests. The test should show that temporaryFileRendered never fires and that the dialog stays visible with labelStatus reading "Saving failed". A visible QMessageBox mentioning "could not be saved" should appear, and I'll save a screenshot of it. After the box is accepted, the save button is enabled again and the slicer's current slice is unchanged. Whether the dialog already shows that status and message box on a failed render still needs a look.